Several lines in the Save As flow run past the column limit we now hold the code to. Among them are the run-log line for a refused Save As, the "Saving %1..." status, the PDF-failure message and most of the export-outcome messages. The same overlong lines turn up in the print flow, the report page renderer and the TestSession tests. They make side-by-side review awkward and make the sources disagree with the formatter. Please rewrap them to fit. Nothing visible to users should change: no behaviour, log text or translatable message.

The Save As flow works as it should, but its layout has fallen out of step with the rest of the code. In refusal, the writeRunLog call puts its QStringLiteral and the chained arg on lines that run well past the limit. The same is true of the statusChanged emit at the end of run, the ternary inside showOutcome in writePdf, and several branches of the switch in onExportEnded. That covers the NotSaved ternary, HelperMissing, HelperNotStarted and EndedBeforeJob, plus the fallback after the switch for an unknown ending. Those lines were probably formatted against a wider limit, or written by hand and never run through the formatter. Either way, they stick out now.

I want only layout changes here, so I will rewrap each of these statements the way the formatter lays them out. Where the argument list is too long, the call's opening parenthesis stays on the first line and its arguments move onto the next lines. A ternary that no longer fits goes on separate lines, with the condition first and the two branches indented beneath it. A hand-tuned layout could save a line here or there, but it would drift again at the next formatter run. Matching the tool keeps this file consistent with the others changing alongside it. Those are PrintFlow's "Printed to %1" emit, the pixmap-save log line in the report renderer, and the long signatures and data rows in the TestSession tests.

The one thing I must not do is split a string literal to make it fit. Every message passed to QT_TRANSLATE_NOOP under the "MainUI" context is a translation key. If I broke one into adjacent literals it would still compile to the same text, but it would hurt readability and might upset string extraction. If I reworded one, its existing translations would be orphaned. So every literal stays whole. Where a message is too long to sit beside its call, the break goes before the "MainUI" context argument, after QT_TRANSLATE_NOOP's opening parenthesis. That is how the NotSaved and HelperMissing branches already break. The final unknown-outcome message gets the same treatment. The run-log format string "MainUI Save As refused, Reason:%1, Doc Path:%2" also stays character for character the same. Anyone who reads or searches the run log depends on that text.

The cases I have to check are ordering and grouping. Moving the arg call onto its own line must leave it attached to the QStringLiteral, not to the writeRunLog call. Rewrapping the ternaries must keep outcome.saved and problem.isEmpty() choosing the same branches as before. Parentheses settle all of this, so each edit should only move whitespace. I will still reread each statement after the edit to make sure no parenthesis moved.

Apart from this file, the other files in the same sweep need the same kind of rewrap. I also need to look for any remaining over-limit lines in the project that this pass misses. That includes the EndedWithoutResult branch, whose call is already split, though its continuation lines still need a look.

No new test is needed, because behaviour is meant to stay exactly the same. What pins that down is the existing suite passing untouched, the TestSession tests included, whose data rows only change layout. The extracted "MainUI" translation strings should also come out identical before and after. Running the formatter in check mode over these files should then report nothing, which shows the sources now agree with it.